Categories and common pictures do not work. Loading and saving the category list do nothing, and users cannot add, rename, filter by or assign categories, or mark a picture as common. The intended design also deleted 配置.ini on load and wrote it only at close, so a killed program would lose the whole list. The list should survive a crash, and a failed save should be reported.

Today the header says LoadCategories reads 配置.ini into both combo boxes and deletes the file, and that SaveCategories writes 组合框1 back. Both bodies are empty stubs. The window-destroying handler runs SaveCategories, and the category handlers are not registered. Even once the stubs are filled in, that design leaves no copy on disk while the program runs, so a kill loses every category. I keep the file on load and save after every change. Writing the file in place could leave a half-written list if it fails, so I write a new file in the same folder and rename it over the old one. When there are no categories, I remove the file. SaveCategories now returns a bool so callers can warn the user. SaveCategoriesAtEnd wraps it for the void destroying handler.

The ini format drives the name checks in CategoryNameProblem. "[", "]", "=" and line breaks break the file, but only when they are not the second byte of a GBK character. Names that differ only in Latin case would share one section. A rename must skip its own index through `except`. PaddedName adds seven spaces on each side of the name. The handler table also needs entries for the new actions. Tests should cover a save and load round trip, a failed write leaving the old file in place, an empty list removing the file, and each rejected name.